"Remove All Devices" does nothing when the list holds exactly one device that no one has made current yet, for example a device a network search has just added. The user picks the command and nothing happens. With a single device, the command should still ask the usual single-device question and remove that device on OK.

Today OnRemoveAllDevices counts the active devices under the list mutex. When the count is at most one it hands off to OnRemoveDevice, which returns at once if m_current is null. A device merged in from a search is active but not current yet, so the hand-off silently does nothing, although that device is plainly what "all" refers to. I'll move the question and the removal into a private RemoveDevice that takes an Ambry::Ref<CDevice>. Holding that reference keeps the device alive through the message box and the removal. OnRemoveDevice keeps its guard on m_list and m_current and calls the new function. OnRemoveAllDevices also retains the device at index 0 under the lock when the count is exactly one. It removes m_current if there is one, and otherwise removes that retained device. I keep the single-device wording rather than the "all" text, so the question matches what is about to happen. With zero devices, nothing is retained and there is no current device, so nothing happens.

The header needs the new declaration. A test should add a device through a search, confirm that CurrentDevice() is null, send ID_DEVICE_REMOVE_ALL, and check three things: exactly one question starting with "Are you sure to delete device" is asked, the active count drops to zero, and the list is no longer dirty.